When the program fails, the reason only reaches the console. Examples are a STOP code, an input error, an array-bounds or unit-misuse message, and the diagnostic lines printed just before the stop. The run log is the file users actually read, and it ends without saying why the run ended. The wanted behaviour: once the program has named its run log, every stop copies the console lines written since the log's last line into the log, with the stop's own line last. Nothing should be copied when no run log is named, or after the abnormal end has already written the log's final line.

Today the stop paths print straight to stderr with fprintf. That covers stop_code's "STOP n", input_error's message, unit_misuse, UnitTable::at's "not connected" message and array_bounds_failure. Separately, failing code writes its diagnostics to units 6 and 0 through Unit::write_line. Nothing connects any of that console output to the run log, so the log stops at whatever it last received. To copy those lines I first have to see them. That means every failure message has to go through the unit table's stderr unit rather than raw fprintf, so stop_code, input_error, unit_misuse, at() and array_bounds_failure all switch to io().at(unit_stderr).write_line.

I'll hold the lines in the table itself, in a small shared record that each Unit points to. It stores the run-log unit number and a deque of held text. A hook in write_line sends a non-owned unit's line (stdout or stderr) into the deque. A line written to the run log clears the deque, because anything printed before the log's last line is already ordered behind it and must not be repeated. The deque is capped at a fixed count, 100, and the oldest line is dropped, so a chatty console can't grow memory without limit. Copying only on stop, rather than teeing every console line into the log as it is written, keeps normal output out of the log and copies only the reason for the end. set_run_log(-1) turns the feature off, which is what the abnormal-end path needs once it has written its final line. Setting the run log also clears the held lines.

copy_console_to_run_log has edge cases to guard. The log unit may not be connected, may not be owned, may be unformatted or may be read-only. In each of those cases it just drops the held lines. Writing to the log can itself fail and call stop_plain, which would re-enter the copy, so a copying_ flag stops the recursion. The held deque is swapped out before it is written, because writing to the log would otherwise clear it mid-loop. stop_code writes its STOP line to stderr first and then copies, so that line is included. stop_plain and input_error copy as well, and the log is flushed before close_everything.

The tests should check the following. For each kind of stop, the log holds the held lines in order plus the stop's own line, and a console line written before the log's last line is not copied. When no run log is named, or after set_run_log(-1), nothing is copied. Only the newest console_lines_held lines survive.